The merit maps need to try out candidate cells given as powder constants. Today the only conversion from powder constants writes straight into the working dataset, so trying a trial cell would overwrite the user's current cell, its volume and its derived rows. I want trial cells converted by exactly the same rules, with the same refusals for negative diagonals, impossible angles and flat cells. The working cell must stay untouched. The merit code also needs automatic index limits for such a cell without going through the dataset. The two paths must never drift apart.

Right now `cell_from_powder_constants` takes a `dataset::Dataset&` and does everything in place. It takes square roots of the diagonal constants scaled by 10000 and refuses a non-positive or non-finite product, which catches a negative entry through the NaN. It then forms the three reciprocal cosines and refuses any whose magnitude is not strictly below 1. It computes the closure term `r` and refuses anything below `flat_cell`. Only after those checks does it write RR, RSC, Q2A, Vstar, V, DD and DSC, and it finishes with `delaunay_from_direct`. Because every refusal returns before the first write, a rejected input leaves the target as it was. I want to keep that property for both callers.

The problem is that the merit maps want to evaluate many trial cells. The conversion is bound to the whole dataset, so the only options now are to clobber the working cell or to copy an entire `Dataset` per trial. Copying is wasteful, and it invites confusion over which copy is live. Duplicating the arithmetic into the merit code is worse, because any later fix to the refusal rules would have to be made twice.

So I'll move the body into a function template, `powder_to_cell`, in the anonymous namespace. It is templated on the cell type and only touches the members it names. The public `Dataset` overload and a new overload for a small `DerivedCell` both forward to it. `DerivedCell` needs RR, RSC, Q2A, DD and DSC as `CellRow`, since `set_angles` takes `CellRow&`. It also needs Vstar and V as doubles, plus whatever `delaunay_from_direct` writes. I still need to check what that function stores and make sure the struct carries it, and the struct's declaration has to go in the header next to the new overload. `delaunay_from_direct` itself becomes a template for the same reason.

One snag is `compute_q2a`, which takes a `Dataset`. Rather than template that too, I'll write the three Q2A products inline in the template: 20000 times the other two reciprocal sides for each row. I need to confirm this is exactly what `compute_q2a` computes, or the dataset path changes behaviour. I also have to check whether `compute_q2a` has other callers before deciding whether it stays.

For index limits, `automatic_limits` reads `ds.DD`, `ds.QQ` and `ds.Qmax` from the dataset. I'll split it. The dataset version keeps its early exit on an invalid cell or a non-positive Qmax, then delegates to a new overload taking the direct row, the constants row and a qmax. The arithmetic is unchanged: truncated `s * direct[i]` for the maxima, and the `cross_zero` tests on q[4..6] to pick half-spaces. The new overload does not repeat the guard, so merit callers must pass a positive Qmax and a cell that converted successfully. I'll note that in the header comment or check it at the call sites.

A test should convert the same constants through both overloads and compare RR, RSC, Q2A, V, Vstar, DD and DSC field by field. It should also feed each refusal case to both overloads: a negative diagonal, a cosine of exactly 1, and angles that fail closure. Each must return false without altering the target. It should confirm that converting into a `DerivedCell` leaves the dataset bit-for-bit unchanged. Finally, the row-based `automatic_limits` should give the same limits as the dataset version for cells with zero and non-zero cross terms.